When a modal dialog from the bars editor (such as the add-bar dialog) closes, the window that was active before it does not reliably get focus back. Only dialogs run through the dialog runner and the file dialogs restore activation today. Every modal dialog and warning box in the editors should hand activation back the same way, so the user doesn't have to click back into the window.

Right now only the runner in DialogRunner and the file dialog use ActivationAfterDialog. It records QApplication::activeWindow() before the dialog and reactivates that window afterwards if it is still visible and not active. The comment there explains why this is needed: the window system reports the dialog going away late, so the dialog can still count as active. Plain dialog.exec() calls, like the one in XMLBarsEditor::AddBar, skip this and leave focus stranded. Fixing that call by adding an ActivationAfterDialog guard would pull the app/DialogRunner.h header into xmlmenu code for one small guard object. So I'm moving the behaviour into a support-level ExecModal helper and using it for all the exec() calls.

For AddBar the change is just swapping dialog.exec() for ExecModal(dialog). The return value must stay the exec result so the Accepted check still works. The other editors and the static QMessageBox::warning calls need the same treatment, using explicit boxes. A test should check that the previously active window is active again after the dialog is accepted and after it is cancelled.